Several source lines in the home view, and in other UI code, run past the project's column limit. The connect call for the history link is one example, and the footer tip label is another. They are hard to read in side-by-side diffs and they fail the formatter check. The code should be reflowed to match the configured style, with no change in behavior.

In makeRecents, the connect that sends m_historyLink's clicked signal to AppRouter::shared().setPage(AppRouter::Page::history) sits on one long line. In makeFooter, the themedLabel call for the Portuguese tip about the print key is wrapped by hand, with its arguments aligned under the opening parenthesis. Both lines run past what the formatter allows. The onboarding, tutorial and shortcuts views have the same problem, so this is probably a single formatter pass over the tree rather than a local edit.

I let the formatter's own breaking decide the layout instead of hand-wrapping. For the connect, the lambda moves to a continuation line. For the footer, the whole themedLabel call moves onto its own indented line under addWidget. The long string literal is a single token and I keep it whole, since splitting it would change nothing and only hurt searching for the text. Nothing semantic changes: same arguments, same order, same parent widgets. The second footer label already fits, so it stays as it is. No new test is needed. The formatter check passing and the existing UI build are the whole verification.